The block colour settings are keyed by a bare loop counter over the count of display blocks, and each colour code is stored at that position. That ties the setting keys and storage to array order rather than to the display kinds themselves. Each colour entry should belong to a named display kind, keyed by that kind's number, so that reordering or typing the kinds cannot silently shift colours.

Right now vblockfarbe walks an int from 0 to kAnzeigebloecke, uses the counter both as the setting key and as the index into V_IN_Blockfarbcode, and captures it in the read and write lambdas. The block kinds elsewhere are moving from raw ints to typed values, with blockart taking a Dateiblock and anzeigeblockVonDateiblock mapping to an Anzeigeblock. An int index here would be the one place that still assumes display kind equals position. I'll iterate over kAlleAnzeigebloecke, key each entry by blocknummer(art), and index the colour array by art directly. That probably means V_IN_Blockfarbcode has to accept an Anzeigeblock index, so its type or an index helper still needs a look.

The stored keys have to stay exactly the numbers they were, so that existing settings files still load. A test should write and read back every kind and check that each key equals the kind's number. It should also check that a missing value resets to 0 and that an out-of-range value is clamped by ganzzahlLesen to 0..kHoechsterFarbcode.